Several test suites split checks that belong together into separate tests. The COM map's folder-entry and default-rule checks sit apart from the checks of which folder is used by default. The open advice's holder notes sit apart from the FTDI latency-timer reading. The same split shows elsewhere, for example in the pty backend's open failures and the Rs232 open tests. Each area should be covered by one test that reads through its whole topic, named for everything it covers, with no assertion lost or weakened.

Today the COM map has two tests. FolderEntriesFirstThenTheDefaultRuleUpToCom96 checks device-to-COM numbers against a fake folder with COM5, COM200 and COM257. DefaultFolderExplicitThenXdgThenHome sets HOME, XDG_CONFIG_HOME and COMPORTS_DIR and checks the folder chosen by default. The open advice has HoldersFromProcNamedWithTheirRemedy, which builds a temp dev directory with ttyUSB4 and a COM37 link, fakes /proc holders and checks HolderNote. FtdiLatencyTimerFromSysfs builds a fake sysfs and its own temp dev directory for the COM33 case. The other suites are being folded the same way, so I do the same here.

I fold each pair into one body. The second test's checks go after the first's under a short comment saying what they cover. Each test is renamed to cover both parts: FolderEntriesFirstThenTheDefaultRuleUpToCom96AndTheDefaultFolder and HoldersFromProcAndTheFtdiLatencyTimerWithTheirRemedies. I move the assertions as they are and change none of them. I could add a fixture or a shared helper instead, but that adds structure the merged tests don't need. Folding keeps every assertion as it is.

The main snag is names that now share one scope. The latency-timer part declared its own sys_test::TempDir dev, which would clash with the holder part's dev. I drop that declaration and write ttyUSB0 and the COM33 link into the existing directory. Before I rely on that, I need to check that the holder part never creates ttyUSB0 or COM33 in dev, or WriteFile or Symlink would meet an existing entry. The shown checks use /dev/ttyUSB0 as a literal path, not dev.Sub, but I'll read the whole body. The sysfs TempDir is new to that scope and should be fine. In the COM map test I also need to look for a clash between the default-folder part's locals and entries, env, devices or folder.

Order matters for the environment. The setenv calls must stay at the end of the merged COM map test. That way the device-to-COM checks still run with whatever environment they ran under before. The comment that the test leaves the three variables as it set them stays with the calls, since later tests in the process still see them. In the open advice test, the /proc and sysfs fakes live in separate temp directories, so their order should not matter.

The checks themselves stay as they are. Device-to-COM numbers come from folder entries first, then the default rule up to COM96. The default folder follows COMPORTS_DIR, then XDG_CONFIG_HOME, then HOME. Holder notes name the process and its remedy. FtdiLatencyTimer reads 16 through the sysfs link, gives -1 for a non-FTDI tty or a missing sysfs root, and follows a COM link to its tty.